In the GPX course reader, the loop that builds a course from waypoints (used when there are no tracks or routes) is written as a hand-rolled loop with an early return in its body. It should read more plainly. It must still stop at the first waypoint that fails and report that point's error.

When gpx.tracks and gpx.routes hold no points and there are waypoints, GpxCourse calls BeginCourse. It then loops over gpx.waypoints, calling AddGeoPoint for each one. On the first failure it copies points->error into why and returns false. The other places around here are moving plain loops into standard algorithms, such as std::transform for the profile outline, so I want this loop to read as one named query. std::all_of fits. It stops at the first false, just as the early return does, so no further AddGeoPoint calls happen after a failure. The message is still taken from points->error, set by the point that failed.

An empty range cannot occur, since fromWaypoints requires waypoints. It would be true anyway and fall through to FinishCourse, as before. I need to include <algorithm>. The lambda captures points by reference. A test should pin down that a waypoint-only GPX still reads, such as the marks.gpx case, and that a bad waypoint is refused with AddGeoPoint's message.